The source code is formatted inconsistently. One-line function bodies such as useIniFile, read and write sit on the same line as their signature, and some lines run past the width used elsewhere. Reformat the code to one consistent style so that diffs and reviews stay clean. Behaviour must not change.

In this file, SettingsStore::useIniFile, read and write are each written as a single line, with the braces and the body on the signature line. Other files have the same pattern: label, zoomText, setWarningReporter and the DocumentArea accessors. Several lines there also run long, so the formatter wraps them, along with string literals and gtest streaming expressions. Some files align trailing comments with extra spaces. The settings to apply are probably a formatter configuration that never allows short functions on a single line and sets a column limit near 100. Running the formatter across the tree keeps the result consistent. Hand-editing only the places I notice would not.

Because this is whitespace only, the method bodies keep exactly the same statements: values_.value(key), values_.insert(key, value) and the backend_ assignment. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing beyond layout moved. I should also confirm that split string literals still concatenate to the same text.